A buffered file writer only reports failure as a plain true or false, so callers fall back to a generic I/O error even when the disk is simply full. Callers should be able to learn the real cause of the first failure, with a full disk reported distinctly, so users know why a save failed.

Today the class exposes ok() and close(), and both collapse every failure into a bool. Whoever saves through it can only map that to RK_ERR_IO, which loses the OS's reason. Elsewhere in the save path other code is starting to translate errors through os::last_error_status(), and this writer has to keep up. Because that status reflects only the most recent OS call, I have to capture it right at the failing call and keep only the first cause, so a later flush or close can't overwrite it. A private fail() helper that records the cause once does that.

I'll add a status() accessor returning cause_. Before open it should read RK_ERR_IO, since nothing usable exists yet. After a successful open it should go to RK_OK. That reset and the calls to fail() belong in the implementation file, which I still need to update. A test should fill a disk, or fake ENOSPC, and check that status() is RK_ERR_DISK_FULL after close() returns false. It should also check that status() is RK_OK after a clean write.